The export module exposes two small helpers that only forward to the log download module's own path functions, with the argument order of the sync one flipped relative to the original. Tests and the benchmark tool locate source files through these wrappers, so two names exist for the same path, and the reversed (serial, model) order invites mix-ups. The export header should drop these duplicates. Callers should build source paths the same way the download code does, and the export documentation should say which files are exported.

Today the export module declares exportRangeSource(serial) and exportSyncSource(serial, modelCode) in its header. Their bodies simply return rangeLogFilePath(serial) and syncLogFilePath(modelCode, serial). The only callers I know of are the export tests and a separate driver program that writes a synthetic source file. Keeping the wrappers means two spellings of one path, and the sync variant takes serial first while the real function takes the model first. That is an easy way to pass the arguments in the wrong order. I am removing both wrappers and having callers go straight to the functions in logdownload.h, rather than, say, making the wrappers inline or renaming them.

In this test file that means including logdownload.h and replacing each call. cleanup() and writeSource() use syncLogFilePath with ModelT6 or command.modelCode first and serial 7 second. range() creates and removes rangeLogFilePath(7). cancelKeepsOldFile() writes its damaged source through syncLogFilePath(ModelT6, 7). I have to swap the argument order carefully at every sync call site. A wrong order would still compile, since both arguments are integers, and the test would quietly read or delete the wrong file. The driver program needs the same include and the swap to syncLogFilePath(ModelT6M, serial). The header comment on exportLogRange/exportLogFile now names the two source functions and logdownload.h, so readers still know where the sources live.

The tests themselves don't change in meaning. They should still write to exactly the path the exporter reads, export successfully, and leave nothing behind in cleanup. A passing range test and sync-based tests are the evidence that the argument order is right. Other export edits in the same pass, such as the row writers taking decoded records, are separate concerns. The existing tests should cover them unchanged.